When binario dump compiles a route straight from its description files, the cells it prints carry no notes. Each cell should cite the description record behind it, or the compile step that placed it, so a reader can trace a cell back to the text that produced it.

Today cell_notes takes the LoadedRoute and always returns an empty CellNotes. Its own comment says this is the spot where the reader's record of the description records behind each cell should come in. The trouble was that compile_route kept nothing about where things came from. Now compile_route runs authoring::diagnose, the same machinery binario check uses, and keeps the Diagnosis on LoadedRoute, and that diagnosis carries the sources. So the fix here is small. When loaded.diagnosis is set, I return authoring::cell_notes(loaded.diagnosis->sources); otherwise I return an empty CellNotes. I don't build a second bookkeeping pass inside the dump tool, because the diagnosis already records what is needed.

The edge case is a route loaded from compiled files. It has no diagnosis, so its null pointer must still give empty notes and not be dereferenced. Dumps from descriptions now differ from dumps of the compiled files only by the "files" entry and a "notes" field on each cell. The comparison test therefore erases "notes" from each cell before comparing. A test should also pin down that description-based dumps actually carry notes.